The player list is ordered by the file system's time on each profile file, and every save renews that time. As a result, saving a player moves them to the front of the list, so the order changes whenever someone plays. Each profile should instead store its own creation time and keep it across saves, and the profile file tests should cover that field.

The tests also need tightening. They should check which fields a truncated file still delivers. Regenerating the golden file must not count as a pass. Tests that currently skip quietly when a precondition is missing should fail instead.

The store's LoadFiles is being reworked to rank profiles by a creationTime carried inside the profile. When that value is 0, it falls back to the file's time. Reads go through the same load and save path these tests cover. FullProfile sets every stored field away from its default, so it needs a nonzero creationTime. I'll pick a large 64-bit value so a narrowing bug would show. ExpectSameStoredFields needs to compare the field too, otherwise the round-trip tests can't notice if the value is lost.

Adding a "creation time" line changes the bytes the writer produces, so the golden file has to be regenerated. Today the TW_WRITE_GOLDEN path writes the file and then compares it with what was just written. That comparison always passes, so a regeneration run looks like a green test. I'll make that path fail with a message saying the file was written and the test should be run again without the variable. A real comparison then only happens on the next run.

The "unknown keys are ignored" case feeds a file made entirely of keys the game doesn't know. The companion hostile-profile tests expect a file that yields no profile key to load as LOAD_UNREADABLE. If that is the reader's rule, this case would stop exercising "ignored" and start exercising "unreadable". Putting a real "player name=Kim" line first keeps the case about stray keys, and the rest of its checks against a fresh profile still hold.

TruncatedFilesLoadWhatTheyHold currently cuts the saved file every 97 bytes and only checks two things: the load isn't rejected, and the name is valid. That says nothing about what survives the cut. I'll add probes: a key plus a predicate for a field spread across the file, from settings through the per-game entries to the inventory lines, including the new creation time. For each probe the test first asserts two things. The full file holds the key. The predicate distinguishes a full load from a default profile, since a probe that can't tell them apart proves nothing.

The comparison baseline is a fresh load of the whole file, not FullProfile itself, because the non-persistent item is never written. The file is UTF-16, so a cut at size bytes keeps size/2 units. The delicate edge is a cut in the middle of a line. If such a line has no "=", the reader appends its text to the previous key's value. So I only count a key as held once the line after its last occurrence ends before the cut. A key whose first line starts at or after the cut must read as default. Cuts that land inside the key's own lines are left unchecked. Keys spanning several lines, like inventories, need the first and last matching line. SCOPED_TRACE on size and key replaces the per-assertion "<< size".

The inventory-before-items test skips when the catalogue isn't empty, noting that ctest runs each test alone. Under that setup the precondition must hold, so a skip would only hide a broken test harness. I'll turn it into an assertion, matching the pakpack check elsewhere that now asserts instead of skipping.